The faculty-selection page always says the faculty codes come from the 2543 admission year, even when the loaded data belongs to another year. When the program runs on sample data rather than real admission data, the page gives no hint of that either. The year line should name the year of the data actually loaded. When the data is sample data, the page should show a visible notice under the code controls, beside the emblem, so nobody mistakes it for real figures. This matches what the info panel and other pages now do.

Right now buildControls creates the F1Label(4) label with a literal string ending in 2543. Nothing changes it afterwards, so whatever the session loads, the page states that year. There is also nothing on this page tied to whether the session holds sample data. Other screens are being moved to take the year from the Session's AdmissionYear() and to show a sample strip when SampleData() is true, so this page would be the odd one out.

I'll keep a member pointer to the year label, m_F1Label4, so it can be updated later. Its text will come from a small helper that joins the fixed Thai sentence to the year string. At construction time I'll fill it with kDefaultAdmissionYear, since the session may not be ready yet. FillAtStartup is where the page already refreshes its combos from the session, so that is where the label gets AdmissionYear() and the strip's visibility is set from SampleData(). Doing it there, and not only in the constructor, means a session loaded after the page exists still shows the right year.

For the notice I'll use the shared MakeSampleStrip from samplestrip.h. That gives the same look as the info panel and the all-faculties window. It sits at QRect(240, 4320, 6360, 660), below the code controls and beside the emblem, and starts hidden so real data never shows it, even briefly. The year helper takes a std::string and converts it with ToQString, matching the session's type. A test should check three things. First, after FillAtStartup the label text ends with the session's year, not 2543. Second, the strip is visible exactly when SampleData() is true. Third, the strip is hidden again when a later fill runs on non-sample data.